Several runs go wrong with no clear message. Giving -hazard the velocities first, or mixing depths with velocities in -max, -dif, -ddur or -con, runs to the end and writes values that mean nothing. When -hazard looks for a run's velocities beside its depths, or -grid looks for the run's mesh, and that file is missing, the user gets a bare open failure that does not say why the file was wanted. Wrong inputs should be refused before any file is opened, and a missing companion file should be explained with a fix. Merged active flags should also count any nonzero flag as active.

Today RUN_DRIVER lists the input names and goes straight to OPENFILEUNIT for each one. Nothing compares what the names say they hold with what the operation needs. BUILD_OUTPUT_NAME quietly adds a velocity name beside the depths when -hazard gets one file: it strips the name with FILENAMEPATHNO_ and appends "_V.dat". Nothing records that the program made this name up. So a later failure to open it looks like the user named a wrong file, when the user never named it at all.

The quantity can be told from the name through dataKindOf in formats/datatype.h. That needs no reading and can run before any unit is opened, which is where I want the check. A name that tells nothing gives Unknown and must pass unchallenged, because many real files are not named by that convention. For -hazard with two files I check that the first is depths and the second velocities. Each side is allowed to be Unknown, and the error names what each file holds. If the velocities were found beside the depths and the first file is itself a velocity file, the message should say that -hazard takes depths first, and show the "_d.dat" name it expected. When both files are named and their lowercased stems differ, a mismatch is likely but not certain, so I only warn. For -max, -dif, -ddur and -con, which oneKindFlag picks out (-con only when the single pass concatenates), I take the first input whose kind is known. Any later input of a different known kind is an error that names both files and the flag.

To know that the velocity name was invented, BUILD_OUTPUT_NAME sets a new velocitiesBesideDepths on RunOptions at the point where it builds that name. Both the quantity check and the missing-file message read it.

For missing companion files I add explainMissingCompanion, which is not in the anonymous namespace so the -dif code can use it for its mesh and water levels. It calls stat on CLEANPATH(name) and returns at once if the file exists. Otherwise, in batch mode it throws an Error that says what was sought and why, plus a line on how to fix it. Interactively it prints the same lines and lets OPENFILEUNIT go on as before, which probably offers its usual prompt. I check the hazard velocities right after the quantity check that follows the printed file list. I check the -grid mesh, the input's stem with ".2dm", after checkOutputIsNotAnInput, so that earlier checks still come first.

mergeActiveInto takes the larger of two int8 flags. A negative flag merged into 0 stays 0, so that active cell is dropped. I replace the max with an OR of the target and whether the source is nonzero. The loop stays branch-free, so it can still run on whole vectors.

Tests should cover these cases. A reversed -hazard pair must throw before opening anything. Inputs to -max that mix depth and velocity must throw, while an Unknown name among them passes. Named hazard files with different stems must warn and not fail. A missing beside-the-depths velocity file must throw in batch mode with the explaining lines. A -grid run with no mesh must be explained. Merging a flag of -1 into 0 must give an active cell. The dataKindOf name cases, including outputs such as "(maxmax)" that keep the quantity, are covered in the datatype tests.